The arcade mode is coming together. It has one-shot music pieces and a projector pedestal model, but three of its sounds do not exist yet: the player fighter's red pulse cannon, the enemies' tri-shot, and the chime for catching an energy pickup. Without them the arcade code has nothing to play for its most frequent events. The sound generator should also make these three, at /sounds/redpulse.wav, /sounds/pulse_old.wav and /sounds/energy-pickup.wav. Each should be short, distinct from the existing gunshot and plasma sounds, and reproducible on every run.

The generator builds every sound effect from a table of SoundFile entries, each pairing a path below the asset folder with a function that returns Samples. Most entries are plain functions like gunShot. The explosion entries are lambdas that call one parameterised function with different lengths, boom pitches and seeds. The helpers are already there: silence, timeOf, Osc with its wave shapes, SVF, glide, decay, fade, bell, midiToHz, softClip, addReverb, shapeEdges and normalise. So the missing sounds need no new machinery, only new recipes and three more table rows.

I am writing three separate functions instead of bending gunShot or explosion with parameters, because the shapes really differ. The red pulse is 0.32 s long. A square wave and a saw at 1.51 times its pitch glide from 1400 Hz down to 180 Hz through a lowpass whose cutoff falls from 8000 to 700 Hz. Under that sits a sine thump gliding from 220 Hz to 60 Hz, plus a brief band of noise around 6500 Hz for the electric edge. A 1.5 ms attack, a drive of 1.3 into softClip and a peak of 0.6 make it tighter and louder than the plasma cannon. The noise comes from an Rng with a fixed seed of 83, so every rebuild writes the same file.

The tri-shot should sound old-fashioned. Its square wave holds its pitch and drops by a semitone and a half every 35 ms from 880 Hz, using floor over clampf(t / 0.035, 0, 5). It gets a little sine wobble, and its filtered level is rounded to sixths for the crunch. The step comment and that clamp bound need a careful read so they agree on how many drops there are. The echo is one delayed copy at 0.12 s and 0.35 gain. I walk the buffer from its end downward so that s[i - echo] is still dry when it is added, giving a single repeat and no feedback. The loop condition `i-- > echo` runs its last pass at i equal to echo, so the index never underflows.

The pickup is four bell tones at MIDI 79, 86, 91 and 98, a rising figure of fifths and octaves. Each is offset by 30 ms and rings a little longer than the one before. Under them sits a soft sine swell gliding from 500 to 1500 Hz. For the first 90 ms some bells get a negative time, so I need to confirm that bell stays silent before its start and does not ring backwards.

All three finish the same way as the existing effects, with reverb, edge shaping and normalisation, so their levels sit alongside the rest. The paths must match exactly what the arcade code loads, including the underscore in pulse_old against the hyphens elsewhere; I still need to check the game side for that. The files go straight into /sounds, which the existing create_directories call for /sounds/ui already brings into being.

To test this, I run the generator and check three things. The three files should exist, with lengths near 0.32, 0.5 and 0.45 seconds. Their peaks should match their normalise targets with no NaN or clipping past full scale. Two runs should give byte-identical output. Then a listen in the arcade mode should confirm that the red pulse reads as distinct from the tri-shot when both fire together.